In the kernel file, the test for whether a complex extended-precision result has a subnormal real or imaginary part is written twice. One copy is an inline lambda inside Kernel's per-result check. The other is the helper has_subnormal_part, defined further down beside is_nan_pair. The two copies can drift apart, and the Kernel code cannot use the helper because it is declared later. The kernel and the later elementwise code should share one definition of "has a subnormal part".

Right now Kernel builds its own lambda named subnormal. It treats a part as subnormal when the part is nonzero and its absolute value is below numeric_limits<long double>::min(). When the non-NaN result has such a part, Kernel reports it as not clean. After elementwise, the code defines has_subnormal_part with that same lambda body, applied to re and im. The two must agree because both decide the same thing about the same values. The Kernel copy exists only because the helper is declared after Kernel in the file. I will move has_subnormal_part up next to zero_or_normal, the other small classification helper that Kernel already uses. Then Kernel calls it, returning !has_subnormal_part(r), and the lower definition goes away.

Keeping the helper near is_nan_pair and adding a forward declaration would also work. Grouping it with zero_or_normal reads better, though, and makes it easier to find. The logic stays exactly the same. Zero still does not count as subnormal, and neither do infinities or NaN, because fabs of NaN compares false against min. Existing tests on the underflow and fault flags for complex extended results should pass unchanged. One test is still worth pinning: a result with one subnormal part and one normal part is flagged, and an exact zero is not.